The resampling benchmark only times libvips with its box pre-shrink turned off. Our engine now shrinks large reductions by a whole factor with a box average before running the kernel, so the reduction rows compare unlike work. I want libvips also measured with its own default pre-shrink on reductions, next to the kernel-only run, for a fair comparison.

Today the libvips wrapper's Resize always calls vips_resize with "gap" set to 0.0. That makes the chosen kernel (nearest, linear, Mitchell or Lanczos3) do the whole reduction with no box pre-shrink. Our own engine now sends large in-memory reductions through a shrinking road: a box average by a whole factor, then the kernel. Comparing that against libvips filtering the full source understates libvips on reductions. The fix is to let the caller choose. I add a bool preShrink to Resize, defaulting to false in the declaration so existing callers keep gap 0. When it is true I pass gap 2.0, which is libvips's default and shrinks by whole factors while keeping the remainder at least 2:1. I would rather pass the library's default than hand-roll my own shrink, because the point is to time libvips as it normally behaves.

The header comment needs to explain the new flag. The benchmark needs to thread preShrink through VipsBench and register extra VipsShrink runs. It should skip those runs for enlargements, where nothing shrinks, and show vipsS columns in the summary table. A check should confirm that the default call still passes gap 0, so the older numbers stay comparable.